Motion sampling reads every working row a second time after the frame's row has been written, even when the code producing that row could pick the working pixels and their colour sums as it goes. That extra pass costs time per frame. The working pixels and sums must stay exactly the same.

Today WriteAndSample takes a writeRow callable and calls it for every row. For each working row it then hands the returned row to SampleBytes, which reads the bytes again to fill the working pixels and m_currentSums. Some row writers, probably the converters behind CopyAndSample, already touch each pixel while writing. They could copy every stepX-th pixel and add up its blue, green and red bytes in the same loop. A single callable cannot offer that, so I am replacing it with a Rows object. Its Write(y, row) keeps the old contract. A type can optionally also provide SamplesWhileWriting(step) and WriteSampled(y, row, step, pixels, width). A concept detects SamplesWhileWriting at compile time, so rows that only write still work without either member.

The no-sampling path keeps writing every row through Write. In the sampling loop, rows that are not working rows are only written. A working row goes through WriteSampled when the writer accepts size.stepX, and otherwise through Write followed by SampleBytes. Only the SampleBytes path updates summed; the WriteSampled path assigns sums directly. Every caller of WriteAndSample has to pass a Rows object instead of a lambda. A test should check that pixels and sums come out the same whichever path is taken, across several steps, and that a writer refusing a given step falls back correctly.